Two auto-start tests in the option test suite install a script event hook that captures dispatched events into a local list, and they clear it by hand only as their last statement. If an assertion aborts the test early or an exception is thrown, the hook is left installed. It still points at a list that no longer exists, and later tests can then write through it or get their events mixed up. The hook should be removed whenever the test ends, however it ends, and the setup that is now duplicated in both tests should be shared.

Right now both AutoStartIsStoredOnlyWhenItReadsBack and AutoStartThroughTheRealEntry build a local QStringList. They create a ScriptEventHook whose dispatchEvent lambda captures everything by reference and appends "name=text", then call SetScriptEventHook. The last statement of each test is SetScriptEventHook({}). EXPECT_* failures don't return early, so the normal path resets the hook. An exception, or a later switch to ASSERT_*, would skip the reset and leave a global hook holding a reference to a dead stack variable. The next test that dispatches a script event would then write to freed memory.

I'll put the install and reset in a small RAII struct in the anonymous namespace. It owns the events list, installs the hook in its constructor with a lambda capturing `this`, and calls SetScriptEventHook({}) in its destructor. Each test declares one instance and binds a const reference named events to capture.events, so the existing EXPECT_EQ(events.size(), 1) checks stay as they are. Both trailing manual resets go away. I considered moving the hook into OptionTest's SetUp/TearDown, but most tests in the fixture don't want a script hook, so a per-test scoped object is more targeted.

The lambda captures `this`, so the struct must not be copied or moved after construction. As a local it never is, though deleting copy operations would make that explicit. The capture is declared after LoadWith, so destruction order isn't a problem: the hook is removed before the fixture tears down. There's no new behaviour to test. The two tests should keep passing, and the event counts they assert stay at 1.